The SQLite writer source does not follow the brace style used across the dialect code. Its function definitions put the opening brace on its own line, while the style being adopted puts it on the same line as the signature. The wanted outcome is for this file to match the project-wide formatting, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change: the SQL that the writer produces must stay exactly the same.

The file defines the keyword check isSqliteKeyword, the plain-name check isPlainName, and the SqliteWriter members quotedName, placeholder, writeLeft, writeRight and writeCharindex. Each of them opens its body with a brace on a separate line. The other dialect sources being reformatted in the same pass move to attached braces, indented access specifiers, indented case labels and rewrapped aligned initializer lists. That points to a formatter configuration change, and this file has to follow it or it will keep showing up as dirty.

In this file only the brace placement is affected. There are no class bodies, switch statements or long initializer tables in the parts that differ, although the keyword string list could be rewrapped if the column limit changed. I will let the formatter decide that rather than edit it by hand. I could reformat by hand, but running the configured formatter is more reliable and stays consistent with the sibling files. I must make sure no token inside a function changes. That includes the comments on writeRight and writeCharindex, which describe the substr and instr mappings, and the quoting logic in quotedName.

Nothing else needs to change for this file, but the formatter config and the other dialect files probably move together with it. That is worth a check so nothing is left half-formatted. No new test is needed. The existing writer tests, which probably cover keyword quoting, the "?" placeholder, and the left, right and charindex translations including right with a zero count, should pass unchanged. A formatter check in CI, if there is one, would pin the style down.